The wizard test files each repeat the same scaffolding. Each one declares its own copy of the property-sheet button ids (Back, Next, Finish as raw hex), its own helpers for reading a window's class and text, and the same block that builds the five setup pages into a sheet. The proxy page's controls are also referred to by bare numbers like 800, 803 and 805. The copies can drift apart, and the numbers say nothing to a reader. The tests should share one definition of each of these and refer to controls by name, with no change to what they check.

Right now this accessibility test file has its own anonymous enum of kBack, kNext and kFinish set to 0x3023 to 0x3025. It has classOf and textOf wrappers around GetClassNameA and GetWindowTextA. Both walk and KeyboardAloneWalksTheWizard build the same licence, notice, user details, install options and proxy pages with the 0xEFD7FF colour, add them to a WizardSheet titled "PhoneMossel Installation", and hand it to runWizard. The full-wizard test and the DPI test have their own copies of the same things. The DPI test names its helpers className and windowText and writes the button ids inline as 0x3023, 0x3024, 0x3025. Nothing is broken yet. The trouble is that the same facts live in several places and under different names.

I will use the shared pieces instead. The button ids become kSheetBack, kSheetNext and kSheetFinish from the wizard's sheet_buttons header, so the tests and the wizard agree on one definition. The text and class helpers become windowText and windowClass from the common test controls header. The DPI test already used a local windowText, so that name fits. The five-page setup goes through runSetupPages, which takes the same driver callback that runWizard took, so walk and the keyboard test just swap the call. I am not keeping per-file helpers with nicer local names. The whole point is one definition, and a thin local alias would just start the drift again.

The proxy page's magic numbers become ProxyPage::kIntroduction, kHttpType and kHttpServer. I am assuming these map to 800, 803 and 805, going by how the tests use them: the page marker, the first focused field and combo, and the server edit. I need to confirm the values in the proxy page header before relying on this. If the mapping is off, the focus test on the proxy page would quietly check a different control.

There is one catch. In FirstFieldHasTheFocusAgainAfterBack, a local HWND is called options. That test builds its own pages, so it probably has an InstallOptionsPage named options in scope too, and the local HWND shadows it. I will rename it optionsPage so the two don't collide. describe, isClass, labelProblems and mnemonicProblems keep their behaviour and only call the shared helpers. mnemonicProblems still collects the Back, Next, Finish and IDCANCEL buttons, just by their shared names. kPages keeps its order and its zero entries, where focus stays on Next.

Other files change in step with this one. The full-wizard test drops its enum and page block. The DPI test drops kPanelColour and its helper copies, and its button loop uses the shared ids. The buttons test gets the same id rename. I should check that runSetupPages builds exactly the same pages with the same colour and title. Otherwise the focus and label checks would be testing something else, and a screenshot or layout comparison in the DPI test could shift.

For testing, the suite itself is the check. Every existing expectation should pass unchanged: labels and mnemonics on each of the five pages, the mnemonic clash check including the sheet buttons, first-field focus on entry and after Back, and the keyboard walk ending with the same result code. If any of those move, a constant or the shared setup doesn't match what the old copies did.